All framework headers sit in one flat framework/ directory, mixing core types, graphics, runtime UI classes, services and streaming. That makes the layout hard to navigate. Group them into subdirectories by area, and update every include across sources, widgets and tests so the build still works.

Form's implementation pulls in its own header and a set of siblings, all by flat paths like "framework/Form.h" and "framework/Platform.h". Once the headers are sorted into core, graphics, runtime, services and streaming, those paths no longer resolve. Each include has to point at the new location. Form.h, Accessibility, Application, FormWindow, IconImagePrivate and Menus go to runtime. BitmapPrivate, CanvasPrivate and FontPrivate go to graphics. Platform goes to core. I'm keeping the "framework/" prefix instead of adding each subdirectory to the include path. That avoids name clashes and keeps each include's area visible at the call site.

This is a pure path move, so nothing in the namespace hx code changes. The same rewrite is needed in Canvas, Bitmap, Gdi, Control, ControlCanvas, Timer, FrameworkClasses, the Shinespdbtn widget and the test support files. The headers' own internal includes probably need the same treatment, and the build file lists should get a look too. A clean full build, including the tests, is what confirms that no stale flat path is left.